When a host calls StartCapture a second time over the same view controller while a photo-library session is still running, for example after a double tap on its start button, the outcome is not pinned down. It may clobber the running session's pages, count or callback, or open a second session behind the first. The wanted behaviour is that such a start is refused through LastError, shows nothing and never calls back, and that the running session carries on unchanged. A start made while the host is taking a finished session's screens away should wait for those screens to go and then open. A second start during that wait should be refused, so sessions never stack.

The StartCapture tests cover several cases today. A missing sender fails, a broken storyboard fails, and a sender that already shows one of the host's own screens is refused with the message "The view controller to present the capture screen from shows another screen". Another test checks that a start which does show its screen clears an earlier failure from LastError. Nothing covers a start over a sender whose presented screen is one of our own capture screens while that session is still live. The header comment for CameraHelper is being reworded for this case. A running session now counts as a reason to refuse, and the "wait for the old screens to go" rule applies only to a session whose end is already under way: from its callback, while its last message shows, or while the host dismisses it.

The realistic trigger is photo-library mode. The picker stays up between pages, so a host that does not disable its button can be tapped again. I want the tests to drive a real session. I set the capture mode to photoLibrary, write a JPEG of the sample page into a temporary library folder and point ImagePickerController at it. Then I pick item 0, wait for the CropImageController review screen, tap "ActionAdd:" and wait for the picker to come back. Decoding and rendering take real work, so the waits advance virtual time in 20ms steps for up to 60s instead of draining once. TearDown resets the library folder so later tests are not affected.

The refused-start message is the same one already used for the host's-own-screen case, so I hoist it into a constant, kSenderBusy, and reuse it in the existing test. I believe this is the right message. From the host's point of view the sender is showing another screen, and a new string would only add a second message for the same situation. I test both the same helper and a fresh helper. The same helper matters because its StartCapture must not reset the running session's state (Images(), LastError aside) before deciding to refuse. A fresh helper matters because the refusal has to come from the sender's state and not from the helper's.

The first test refuses at two points: while the picker is up and while the second page's review screen is up. After each start I check that LastError equals kSenderBusy, the host still presents the same screen, first.Images() is unchanged and screens::capturedPageCount is still 1. Adding the second page must then make the count 2. Cancelling the picker should deliver both pages once, in order, to the original callback. After a further 3s of virtual time nothing should be presented, and the refused callbacks should never have run.

The second test covers the dismissal window. The host dismisses a session animatedly and starts a new session straight away; that start must report no error and come up once the old screen is gone. A second start in the same window must be refused, because otherwise two pending starts would queue and one session would open behind the other. I also check that the new session's capturedPageCount starts at 0, that the old session delivers its single page once, and that the new one ends with its own callback.

On the implementation side, CameraHelper probably needs a way to tell a live session from one whose end is under way, and to record that a start is already pending for a given sender. That part still needs a look. The related next-session tests gain finish-message variants, and the demo's output-folder handling changes at the same time.